The platform wrappers for loading libraries and reading the last OS error (osLoadLibrary, osLastError and their siblings) are defined in the global namespace. The rest of the demo lives under kelvara::demo, so these definitions should be placed there too. That keeps them consistent with the declarations and avoids leaking into the global scope.

This file defines osLoadLibrary, osLastError and related functions twice, once for _WIN32 and once for other platforms, and all of them sit at global scope. The header they implement, probably TextCodec.h or a companion to it, is being moved into kelvara::demo, so these definitions must follow. Otherwise they become unrelated global overloads, and callers of the namespaced declarations fail to link.

I could open the namespace separately inside each branch. The catch is that the POSIX branch includes dlfcn.h, cerrno and cstring in the middle of the file, and system headers must never be included inside a namespace. So I will hoist all platform includes into a single preprocessor block at the top, open kelvara::demo once, keep the #ifdef _WIN32 / #else split for the bodies, and close the namespace after the final #endif. The function bodies stay unchanged. The header declarations and any call sites outside the namespace still need a look. A build on both platforms that links a caller through the namespaced names would pin this down.